When a document and its view window are torn down together, the view can still get paint or resize events after the document object has already been destroyed. It then reads the document's image state or pixels and may crash. The view should stop touching the document once the document is gone, while keeping its current behaviour of not painting while a worker is changing the pixels.

Right now paintEvent returns early only when doc_.ImageBusy() is true, and resizeEvent always calls SetScrollSizes(). Both reach into doc_, which the view holds by reference. The document and its window are both deleted later, in no fixed order, so the document can be freed first. After that a pending paint or a resize during teardown dereferences a dangling reference. The busy check cannot catch this, because calling ImageBusy() on a freed object is itself the fault.

I'll connect to the document's QObject::destroyed signal in the constructor and set a documentGone_ flag there. The signal fires before the object's memory is released, so the flag is set in time. It is a lambda captured with this as the context object, so Qt disconnects it if the view dies first. Then one helper, PixelsReadable(), combines "document not gone" with "image not busy". paintEvent and resizeEvent both gate on it. That keeps the reason in one place instead of repeating two checks. The flag must be tested before ImageBusy() so the short-circuit never touches the dead document. The member documentGone_ needs declaring, initialised to false. Other handlers that use doc_, such as scrollContentsBy and the mouse handlers, probably need the same check. A test should destroy the document before the view, then send resize and paint events and expect no crash. It should also confirm that painting is still skipped while the image is busy.